Every draw re-sends each uniform the shader program has, even when the program already holds that exact value, and every mesh draw switches vertex attribute arrays off and back on, even when the next mesh reads the same ones. On ES 2.0 drivers these redundant calls add up across many meshes per frame. A value a program already holds should not be sent again, and this should stay correct when we switch between programs and when a program is rebuilt. An attribute array the next mesh still reads should stay on. Locations that a program lacks must still send nothing.

Right now every `Send1f`, `Send1i`, `Send3f`, `Send4f`, `SendMatrix3` and `SendMatrix4` checks only that the location is not -1 and then calls the matching `glUniform*`. `PointArray` calls `glEnableVertexAttribArray` on every call, and `DisableArray` calls `glDisableVertexAttribArray` straight away. So a frame that draws many meshes with the same program sends identical matrices and colours again and again, and it flips the same arrays off and on between meshes. Nothing here is wrong for GL. It is just redundant driver work.

For uniforms, the important fact is that a uniform's value belongs to the program object, not to the context. A single global "last sent" table that I reset on `glUseProgram` would throw away knowledge that is still true, so each program owns its own cache. A cache-per-program type exposes `Holds(location, data, size)`: it returns true when the slot already has those bytes, and otherwise it records them and returns false. Each send function asks a small `Changes` helper first. That helper keeps the -1 early-out and sends unconditionally when no cache is current. Slots sit in a vector indexed by location, because locations are small and dense, and a new location grows the table once. Each slot stores up to 16 floats, which is enough for a 4×4 matrix. Anything larger is never reported as held, so it is always sent. I compare raw bytes with `memcmp`, so ints share the float storage without trouble, and a different size at the same location counts as a new value. The float-argument overloads of `Send3f` and `Send4f` build a small array first so they can be compared the same way.

The shader base class has to select its cache in `UseShader`. If the program object has changed since the last selection because it was rebuilt, the cache must be forgotten, since a new program holds none of the old values. Its destructor should clear the current-cache pointer if that pointer still refers to its own cache, so no dangling pointer is left behind. Any other place that calls `glUseProgram` directly would bypass this and needs a look.

For attribute arrays I keep two bitmasks per context, `on` and `wanted`, for indices below 32. Higher indices fall back to plain GL calls. `PointArray` marks its index as wanted and enables it only if it is not already on. When `deferring` is set, `DisableArray` only clears the wanted bit. A separate step before the draw switches off whatever is on but no longer wanted. When not deferring, the disable reaches GL immediately, as it does today. With no tracker installed, everything goes straight to GL. I still need to check where deferring is turned on, where the switch-off step is called before draws, and whether anything else enables or disables arrays behind the tracker, because that would make `on` stale.

Alongside this I am trimming the pass setup in the state-restoring code. Capabilities are toggled only on a real change, the active texture and colour mask are touched only when they differ, and the attribute snapshot keeps only the enabled flag, since every engine draw re-points the arrays it reads.

Tests should pin down `Holds`. A location that was never sent is not held. Sending the same bytes again is held. Another location is independent. A new value replaces the old one, so the old value is no longer held. Fewer bytes count as a different value. A location of -1 is never held, and `Forget` empties the cache. A GL-backed test should check that a program still shows the engine colour after another program has sent it, which confirms the per-program design.